The FTP transfer benchmark only measures uploads and downloads against the local vsftpd server. It never exercises the emulated receiver, which is the peer our desk actually talks to. So we have no timing figures for the path that matters in practice. I'd like the benchmark to also run the same upload and download against the emulated receiver, and report them alongside the existing results in the same format. If the emulated receiver can't be started, the benchmark should say why instead of failing silently.

Right now main runs each transfer through Measure and prints the figures with Print. Those figures are result, wall time, the 20 ms-per-chunk floor, the ratio, the longest pump gap, and the count of gaps over 50 ms. Both transfers go to the vsftpd instance at its loopback octets. The same CFtpTransfer code drives the real receiver, but we never time it against the emulated one. That leaves a blind spot: pacing or gap problems specific to the receiver's FTP side would never show up here.

I'll start a boxsim::nettest::CBoxsim after the vsftpd runs, using a ReceiverSetup with its own loopback address, 127.0.0.152, and password "bench". I'll reuse the desk settings, switching only the password, so the client side stays identical and the comparison is fair. Then I'll upload image.img to /tmp/image.img on the receiver and download it back into back2.img. Writing to a different file from back.img keeps the two runs from colliding. The download passes kSize as the expected length, like the vsftpd case. If Start fails, I print the error string and carry on, so the vsftpd results and the cleanup of dir still happen. Reusing the existing fixture header should be better than hand-rolling a server, though how it binds the address still needs a look.

Labels like "boxsim down" are eleven characters, longer than the current %-8s field. I'll widen it to %-11s so the columns line up across all four rows. What the benchmark should pin down is that both receiver transfers return a success result. Their ratio against the floor should also be comparable to the vsftpd runs.